The test for OK's row check in the power table is longer and harder to follow than it needs to be. It steps the same row through several states and compares whole tuples. It never checks which cell an out-of-range speed is refused in, and it checks message text for only one of the two speed cases. I want a shorter test in the table's own order that pins down three things. A speed above the curve's top and a speed below 100 that leaves its row unused are both refused on that row's RPM cell. Too much power is named. A row at exactly 20,000 BHP is still accepted.

Today FirstRefusedRowChecksEveryCellAsLeavingItWould puts 8500 at row 40, above MaxRPMIndex 80, and checks both the row and the "RPM value is out of range" message. It then moves to 50 and checks only the row. After that it clears row 40, so row 90's 20001 power is reported, and then clears row 90 so a 3e38 torque at row 100 is reported. Finally it sets row 100 to 8000 and 13130 and expects no refusal. FirstRefusedRow walks rows in order and cells as RPM, Power, Torque, returning the first refusal CheckCell gives. Because of that ordering, each step depends on the state left by the steps before it, which makes the test hard to read.

I plan to loop over the two bad speeds, 8500 and 50, at row 40. Each one should give row 40 and TableCell::RPM. Then I set row 40 to 8000 and 13130, which is exactly 20,000 BHP, so it passes. That leaves row 90's 20001 power as the first refusal, and I check its "cannot handle that much power" text. Clearing row 90 should then give nullopt. This one setup both pins the exact-limit edge as accepted and shows that the scan goes on past an accepted row.

I drop the torque-overflow step at row 100. Torque refusal through OK is probably covered by the window test, which types a too-large torque and expects the torque message. The comment should now say that OK checks each row the way leaving its cells would. Using value() means a missing refusal fails the test cleanly instead of dereferencing an empty optional.